The nbpack test helpers and the tests that use them still follow the old naming style, with a leading C on class and struct names such as CRunResult, CTempFolder, and the nb types they pull in (CProjectData, CDataFileReader, CProjectFileReadResult). The library types have dropped that prefix. The tests should use the unprefixed names, so they read the same as the code they exercise and keep building against the renamed library types.

This file carries the shared test helpers. RunTool runs nbpack::RunNbpack with captured output and error streams and fills in a CRunResult. ReadProject opens a data file with nb::CDataFileReader, pulls out the project entry, and returns the nb::CProjectData parsed through nb::ReadProjectFile. CTempFolder creates a uniquely named folder for each test and removes it in its destructor. None of that behaviour needs to change. Only the spelling of the types does: the nb library is moving to names without the C prefix (ProjectData, DataFileReader, ProjectFileReadResult, DataFileEntry, ClientData), and the helpers should follow.

The helper header declares RunResult and TempFolder, so the constructor, destructor and RunTool definitions here have to match those declarations. Every test file that uses these helpers also has to switch at the same point, including local structs such as the round-trip test's data-file content holder. I am not keeping aliases for the old names. Aliases would leave two spellings in circulation, and the test code is internal, so a clean rename costs little. Some names, nb::CScreenListData for one, are probably still prefixed in the library. I leave those alone until the library renames them, so nothing refers to a type that does not exist.

No new test is needed. What shows this is right is that the whole test suite compiles against the renamed library and the existing build, dump and round-trip tests still pass unchanged.